When one of the link's window timers expires, it can act before the serial engine has delivered bytes that already arrived. A device answer that came in time is then lost to a late timeout. A timer's expiry should take effect only after everything already received has been handled.

Today a link timer fires on the window side, and the monitoring thread delivers SPN_RXCHAR bytes on its own schedule. Nothing orders the two. A probe or card step can time out even though its answer is sitting in the port or is waiting to be notified. The owner needs some way to ask the monitoring thread to catch up. I'll let it set a tag bit, from 0 to 31, and set m_hWakeEvent. The thread then drains the line, sends any pending write, and answers with SPN_CAUGHT_UP for each tag. A bitmask in an atomic merges repeated requests without a queue. It also lets the existing wake slot carry the request, so no new event is needed. RequestCatchUp refuses a tag of 32 or more. It also refuses when no monitoring thread exists, when m_bMonitorAlive is false, or when a stop has been requested. In those cases no answer would come, so the caller must not wait for one.

Initialise has to clear m_nCatchUpTags so that requests left over from the old line are never answered on the new one. While the port is suspended, the request should wait until resume. The engine interface, its adapters and the test fakes all need the new method. Tests should pin three things down: the answer comes after the bytes that were already received, a refused request returns false, and a reopen drops stale tags.